Today the keyboard offers only the F-keys to discard by display position, S to take the stock, and D to take the top of the discard pile. A keyboard player cannot move a cursor over the hand and discard the card under it. When the rules allow picking from within the pile, D still takes only the top card. The hand's discard key needs to reach the same choose-and-glide behaviour the F-keys use. When pick-from-pile is on, D should take the card under the pile cursor. Without this, full keyboard play is not possible.

At present `keyReleased` handles F1..F12 inline. It maps the key to a slot through `displayOrder(1, k)` and checks that the slot holds a card. It then builds the image index and calls `input.choose` with the hand position and the pile outline. Finally it glides the card to the discard pile at a speed taken from `moveSpeed`. The D key always reads `s.deck[s.discardTop]` and places the choice at `pileTopPosition`. Nothing else can reach that discard logic, so a new discard key driven by a hand cursor has no way to reuse it.

I am moving the F-key body into two functions. `chooseForDiscard` takes a display position: it checks that the position lies within 1..handSlots, maps it through `displayOrder`, and rejects an empty slot. `chooseSlotForDiscard` takes a hand slot directly and does the choose and the glide. The cursor code in the table view may track either positions or slots, so both entry points are useful. `keyReleased` then reduces to `result.chosen = chooseForDiscard(...)`. Its existing `k > s.handSlots` early return stays. The new functions repeat the range and empty-slot checks, because they are public entry points and callers can pass anything. Once the F-key branch no longer needs `human`, that local goes away. I considered giving the new key handler its own copy of the code. That would duplicate the glide-speed formula and the image-index call, which is exactly how the two paths would drift apart.

For D, `TableInput` now carries a `KeyboardPlay keys` with a pile cursor depth. Picking from the top stays the default. Only when `pickFromPile` is set do I offset `discardTop` by `pileDepth`. I clamp the depth at 0 from below and the result at `totalCards` from above, so a stale or negative depth cannot index past the deck. When the chosen card is not the top card, `pileTopPosition` gives the wrong place. In that case I ask `table.cardPlace(control)` where that card actually lies, and use it as both the origin and the current position. That needs `<algorithm>` for `std::min` and `std::max`.

The header comments have to describe the new functions. The view needs a cursor and marks to drive the discard key, which is `playByKey` together with its marks setup. Probably the menu keys (Shift+F10, the Menu key, Alt+O) should open the options menu rather than fall through to discard. F10 in particular must not discard when Shift is held. A key release whose press never reached the table should do nothing.

Tests should pin down several things. The F-keys still choose by display position. D with depth 0 still picks the top card. The menu keys leave the hand and `pickedCard` untouched. The cursor and Space mark the card at the expected display position.